When compconv reads a table with --sheet, it decides for itself whether the first column holds row names or is a component, judging only from the header's first cell. That guess can be wrong: a name column may carry a heading that reads as a formula, or a component heading may not be recognised. The user then has no way to correct it. Users should be able to say outright that the first column holds names (--names) or is a component (--no-names). Contradictory or meaningless uses should get a clear message.

Today the sheet reader fills the header's names flag from a single test. The first column counts as names when the first header cell is empty or does not read as a formula. The command line has no option that bears on this: read_argument knows --table, --to-wt and --to-mole, --standard, and the other switches, and nothing else reaches the sheet's first column. Whatever the header suggests is final, so a wrong judgment silently shifts every row by a column, or treats a component as a label.

I want a three-way choice on CommandLine rather than a bool. A plain bool would lose the difference between "the user said nothing" and "the user said component". So the field is FirstColumn with judged as the default, and names and component as the two answers the options give. That enum lives with the sheet conversion, so read_header can take it directly. I also keep the option text as given in first_column_option. Every refusal message can then name exactly what the user typed instead of guessing which of the two it was. Both spellings go through one reader, read_first_column. Repeating the same option is harmless. Giving both --names and --no-names is refused with a message that only one may be written, and returns 2.

The option only means something next to --sheet, so the checks need teaching. Without a direction, check_without_direction already refuses --elements, --sheet and --normalize through refuse_without_direction, and the first-column option joins them, passing the stored text. With --mass, the refused chain gains the option as its last case. Because --sheet is tested earlier in both places, a line that carries --sheet too will be reported under --sheet, which is fine. With a direction, a new check_first_column refuses the option when --sheet is absent and names it in the message. I place that check before the "nothing to convert" test, so that writing --names with no composition on the line gets the more telling complaint.

Beyond the parsing, the sheet conversion has to receive line.first_column and hand it to read_header, which now takes a FirstColumn. There, judged keeps the old behaviour of reading the header, and the other two values override it. The caller that starts the sheet conversion probably needs its signature extended; I still need to look at where it is called.

Tests should pin down several cases. --sheet --names treats a formula-looking first heading as names, and --sheet --no-names treats an unreadable first heading as a component. --names given twice is accepted. --names with --no-names fails with 2. --names without --sheet, with a direction, fails and names --names. --no-names with --mass is refused with --no-names in the message. --names with no direction at all is refused the same way --sheet is. Without either option, the judged default should convert sheets as before.